The codebase spells "colour" in British English in some places, even though Qt and the rest of the code use "color". This shows up in comments, local variables and public method names such as WrappingText's accessors and setters. Standardise on the American spelling throughout so that names are consistent and easy to search.

In RoundedBox::fill() the code builds a local `colour` from the tint or the palette's WindowText, applies an alpha scaled by `quaternaryAlpha` when no tint is set, and returns it. The comment above `quaternaryAlpha` also says "colour". Nothing here is broken. The only issue is spelling: Qt's own API uses QColor, QPalette::color and setAlphaF, so "colour" in our identifiers looks out of place. It also splits searches between two spellings. In this file the change is purely a rename of a local variable and a comment, so behaviour stays identical.

The wider rename matters more because it touches public names. Theme::setTextColour, WrappingText::colour/setColour (both overloads) and its member m_liveColour, and MigrationSheetPresenter::fromColour all move to "color". Every call site has to be updated with them, including MigrationSheetContent and the migration sheet test. I still need to grep for any remaining "colour" or "coloured" across sources, comments and tests. The existing tests, renamed to the new names, should still pass unchanged, which confirms the colors are the same.